Every dialog, the app, the tests and the benchmarks open the ledger by pairing SqlConnection::Open with DatabasePath() at each call site. Opening "the ledger" should be one shared call, so that if how the ledger is opened ever changes, it changes in one place and not in a dozen scattered copies.

Right now CStatDlg's constructor assigns m_db from SqlConnection::Open(DatabasePath()). The same expression appears in CImportDlg, CRecordSet::Open, CLedgerApp::KeepCopyOfLedger, CRestoreDlg::Restore, the transaction-opening saves in CTransferDlg, CInsureNoteDlg and CPolicyListDlg, the screenshot program, the tests and the benchmarks. Each site repeats both the path lookup and the open call. I'll put a single OpenLedgerDatabase() in a new db/Ledger.h and have every site use it. I don't want to change SqlConnection::Open itself, because it takes a path and other code probably opens other files through it.

At CStatDlg this means adding the include and making the one-line swap. m_db still holds a shared connection, and CMoneyFigures is still built from *m_db. The helper has to return the same std::shared_ptr<SqlConnection> so that every caller keeps compiling unchanged. That includes the places that dereference it for MakeBackup, RestoreBackup or SqlTransaction. It also includes the places that chain ->Execute onto it. A grep should catch any callers I miss. The existing tests should pass with only their own open calls swapped, which shows the helper opens the same ledger file in the same form.